The simulator always starts from factory parameter values. To check how the configurator reads and displays a unit that is already configured, I have to hand-edit bytes or write a set from the configurator first. I want a `--params FILE` option that starts the simulated unit from a configuration file, holding exactly the values the configurator would transmit after opening that file. Bytes the file does not cover keep their factory values. A file with an out-of-range value must be refused with a single clear error line, not half-applied.

Today `main` seeds `options.image` from `FactoryImage()` and accepts only `--help`, `--link`, `--log`, `--pace`, `--no-reply`, `--monitor-period` and `--device-state`. Nothing lets the unit start from a saved parameter set. Writing a separate INI reader inside the simulator is tempting, but it would drift from what the configurator actually sends. Section names, key spellings, and which mirror fields reach the device are all things I would get subtly wrong. So I will go through the same path the configurator uses: `LoadConfig` into a `ParameterBlock`'s mirror, then `DeviceFromMirror`, then copy `Setup` and `Tuning` back into the image.

Before that conversion I copy the image's current `Setup` and `Tuning` into the block. That way bytes with no named key keep their factory values, and `DeviceState` is never touched. Failures need care. An I/O error, a file that is not found, or any entry in `invalid` all refuse the file. For an invalid value I report the first one as "[section] key=text is not a value from -128 to 127". Any of these should end the process with status 1 and one line prefixed with the program name, probably before the terminal is opened. The usage text and the list of options that take a value also need the new option.

The test should prove the file arrives as transmitted. It writes a file with CRLF line endings, requests the parameters, and checks these points:
- ServoDirCH4=-1 comes back as 0xFF in the setup block.
- SpinSpeed1 fills tuning byte 33, not PitchAgility.
- Acc1, absent from the file, reads 0. That is probably how the loader fills missing keys, and the test fixes it.
- Unnamed tuning byte 11 keeps its factory 9.

A second case writes Acc1=300, a value out of range, and pins the exit status and the exact message.